HTTPRequest keeps each caller-configurable option (headers, cookies, method, timeouts, delegates, resume and download paths, compression flags) as its own loose member. That makes the configuration hard to see as one unit and hard to copy or hand over as a whole. The options should be grouped into one coherent settings value, and request behaviour must stay the same.

Today the resume-validator helpers read the separate members temporaryFileDownloadPath_ and allowResumeForFileDownloads_. resumeValidatorPath appends ".validator" to the temporary path. storedResumeValidator returns nothing unless resume is allowed and partialDownloadSize_ is non-zero. rememberResumeValidator bails out early when resume is off and drops weak ETags. These options now belong in a single settings_ aggregate, alongside requestHeaders, requestCookies, timeOutSeconds, postLength and the delegates. So this file needs to read settings_.temporaryFileDownloadPath and settings_.allowResumeForFileDownloads instead. The logic stays identical.

Runtime state such as partialDownloadSize_ and responseHeaders_ stays as plain members, because it is not configuration. Every other file that touches these fields has to move in the same step, or the build breaks. That includes the header building, the accessors and the timeout checks. A test should pin down two things. First, a resumed download still sends Range together with If-Range from the stored validator. Second, nothing is stored when resume is disabled or the validator is a weak ETag.